Other parts of the kit that draw meshes, such as paths and text, need the mesh's rule for turning a primitive mode (and a render mode) into a GL primitive. They also need to know how many indices make one primitive, so that a bad index drops only its own primitive. Nothing shares these rules today. It should also be clear that taking a mesh's writable vertex or index list counts as a change to the mesh.

The mesh header declares `ofPrimitiveMode`, `ofPolyRenderMode` and the `ofMesh` class, whose vertex and index list getters come in const and writable pairs. It offers no shared way to map a mode to its GL primitive, so any drawer outside the mesh would have to repeat that mapping, and the copies could drift apart. I want free functions declared beside the enums and marked kit-internal. They depend only on the mode, not on any mesh. One overload takes just the mode. A second also takes the render mode, because points or wireframe drawing probably changes which primitive is used. Their definitions and the callers that switch over to them still need writing.

The group size is 2 for lines, 3 for triangles and 1 for strips, loops, fans and points. An index that names no vertex drops its whole group. So a bad index in a triangle list loses that triangle, while in a strip only the index itself goes. I also document that asking for `getVertices()` or `getIndices()` as writable counts as a change, since the caller may edit the list. The implementation must actually mark the mesh dirty on that call, which still needs checking. Tests should pin down the GL primitive for each mode and render mode, the group size for each mode, and how a bad index drops a group for triangles versus strips. They should also check that the writable getters mark a change even with no edit, and that the const ones do not.